The parser for the store's vote reply sits in the store-page data code, apart from the other store reply parsers, and drags the web XML headers into that file. It should live with the other store replies and behave exactly as it does today.

Right now StoreVoteReply and its read function are declared in the store data header and defined in the store data source. That source includes the web reply and untrusted-XML headers only to parse the vote answer. The read logic treats a trimmed "-1" as refused. It treats a reply that does not parse, or that has no "rated" child, as a failed vote. Otherwise it sets rated from the integer value, rounds "rate" through StoreReplies::roundRating, and sets registered to match rated. The struct belongs next to StoreReplies, since both parse store answers and read already calls roundRating.

I am moving the struct and its comment into the StoreReplies header and the function body into its source without changing any behaviour. Then I drop the two web includes from the store data source. I still need to check which callers include only the store data header and give them the replies header instead. Any existing tests for "-1", bad XML, a missing "rated" and the rounding of "rate" should pass unchanged.